Canvas lines are always one pixel wide and solid. Files that ask for thick or dashed strokes come out looking wrong, so the pen needs a line style: a width and an optional dash and gap length. Every canvas backend should draw such a line as the same set of pixels, so that drawing a line a second time covers exactly what the first pass covered. A file can carry a far-off coordinate, and such a line must still draw quickly and must not overflow or wrap around. Plain lines should behave exactly as they do today.

Right now lineTo passes the pen position and the target straight to the virtual drawLine, and each canvas draws a one-pixel solid line. There is nowhere to keep a width or a dash pattern. I'm adding a LineStyle to Canvas and sending non-plain styles through a non-virtual drawStyledLine that breaks the stroke into one-pixel drawLine calls. I do this in the base class rather than handing width and dash to each backend's pen, because backends rasterise thick and dashed pens differently. If every canvas receives the same one-pixel pieces, a second pass covers the same pixels, which is the property the header comment promises.

For width, I draw (width−1)/2 extra lines on each side, offset across the longer axis. For an x-dominant line that means shifting in y. An even width therefore rounds down to the odd width below it, and anything under 1 gives a single line. Dashes are counted in steps along the longer axis from the start. Each dash runs from `from` to `from+dash−1` and is capped at the line's length, and a period is dash plus the gap, with a negative gap treated as zero. I map a step to a pixel with rounded integer division. The arithmetic is done in int64 and clamped back to int, so ±k offsets and far endpoints cannot wrap. Step 0 and step length return the exact endpoints. If the longer axis exceeds 1<<16 steps, I draw the line undashed, because a huge coordinate must not produce billions of dashes. That bound also keeps 2·d·step within int64.

Tests should pin down several cases. Plain lines still take the direct drawLine path. Dash pixel counts and positions should be checked on horizontal, vertical and diagonal lines, including when the last dash is cut short. A width of 3 should give exactly three parallel lines. A line longer than the cap should come out solid. A zero-length line should draw a single piece, and extreme coordinates should clamp without overflow. Whoever sets the style, probably the file loader, still needs a look.